When WebDriver automation starts, the window reports a hard-coded application name and version ("velkor-studelio", 1.0.1) to WebKit. Those values drift whenever the product's executable name or version changes. The automation session should always report the project's current identity, taken from the same source the rest of the code uses.

In automatisation_demarree I build a WebKitApplicationInfo and fill it with the literal "velkor-studelio" and the numbers 1, 0, 1 before attaching it to the session. Other parts of the code are moving their product-identity strings into a shared commun/identite.hpp. The Wi-Fi state file, for example, now takes dossier_editeur and paquet_serveur_initial from there instead of local constants. This spot should read from the same header, so the name and version are declared in one place.

I'll pass identite::nom_executable as the name. It is used as a string_view elsewhere, so I wrap it in a std::string to get a null-terminated c_str() for the C API. The version comes from identite::partie_version(0), (1) and (2). I still need to check that partie_version returns an integer type WebKit accepts, and what it yields for a missing component. A test should confirm that a started automation session reports the executable name and a version matching the identity header.